The sound layer defines its own list of the five game sounds and its own table of file names. The game's sound identifiers are a separate list, so the match code has to translate between the two by hand. The data generator writes the same file names as separate literals. Adding or renaming a sound means editing several places in step, and it is easy to miss one. I want one definition of the game's sounds and their file names, used by the sound layer, the game code and the data generator alike.

Right now SoundSystem declares its own `enum class Effect` with HitSound, MissSound, SunkSound, WonSound and LostSound. It sizes `m_chunks` by `kEffectCount = 5` and loads files from a private `kEffectFiles` table under "<startDir>/sounds/". MatchHost holds an `effectOf` switch that maps the game's `Sound` values onto `Effect`, with a fallback to MissSound. The datagen tool hardcodes "bomb.mp3", "water.mp3" and so on a second time. These are three copies of one fact.

I'll drop `Effect` and take `Sound` from game/SoundEffect.h directly. `handle`, `play` and `request` will use `Sound`. The chunk array and the mixer channel allocation will be sized by `kSoundCount`. Each path will be built as the folder name plus `soundFile(Sound(i))`. I prefer this over keeping `Effect` and sharing only the file table, because the mapping switch is exactly the duplication I want gone. `channelOf` stays `int(effect)`, so one channel per sound still depends on `Sound`'s values running from 0 to `kSoundCount - 1` in order. I'll check that against SoundEffect.h, since the handle values 1..kSoundCount depend on it. The folder name comes from `datafiles::kSoundFolder`. It's a string_view, so I need a small helper to turn it into a QLatin1String.

MatchHost loses its switch and passes `sound` straight through. The datagen code uses `soundFile` too. The SoundSystem and volume tests move to `Sound::Hit` and the other values. The tests should still check that the five sounds get the distinct handles `int(sound) + 1`. They should also check that a missing or unreadable file, such as water.mp3 or won.wav, leaves that sound at handle 0 and silent.